Opening a PAK file that fails shows only "Error loading PAK file", with no reason given. Picking a recent PAK whose file has been deleted or moved does nothing visible, and the dead entry still jumps to the top of the list. Users should see why a PAK failed to open. For a missing recent file, they should be asked whether to take it off the list.

Right now openPakFile calls pakBrowser->openArchive and, on failure, shows a fixed message box with no detail. The model paths are moving to a shared showError(message, reason) that adds the reason as a second line. So I'll pass a reason string to openArchive and hand it to showError. That means openArchive has to gain a second, optional reason parameter. Its implementation and whatever fills that reason still need a look. openRecentPak still calls it with the path alone.

openRecentPak reopens quietly, and a failed reopen still swaps the entry to the top. I'll keep that quiet behaviour for reopens. Before it, though, I'll check recent_file_gone(path) and, if the file is missing, call offerToDropRecent(i, path), the same as openRecentModel does. That helper asks yes/no and removes the entry only if the user says yes. I'll read the entry once into a local path so the check and the reopen use the same string. Tests should pin three things: a failed PAK open shows a box whose text starts with the fixed message and a newline; a missing recent PAK asks before being removed; and declining the question leaves the list unchanged.